The instrument information download saves the latest calibration into a database. Where that database lives is not handed to the pages but picked up elsewhere, so tests must set and clear global state. The pages should be told the database path by whoever creates them, so the calibration lands in a known database.

Today InstrumentPages takes only the window and the link. DownloadInstInfo builds an InstrumentInfoDownload step that stores the calibration without being told which database to use. It probably reaches for a global like modMain::DatabasePath, since the integration fixture sets and clears it in TearDown and saves and restores it around a second data folder. I will give the constructor a database path, keep it in a member, and pass it to the download step. I prefer this to keeping the global because ProgramWindows::start already works out one database for the run and hands it to StoredLogQuery. It can hand the same value to the pages and to LogDownloadControls.

Every caller has to change. ProgramWindows passes its database. The integration fixture passes DataFolder::databasePath() and no longer manages the global. Unit tests that never download pass an empty QString, here and in the set page tests. The InstrumentInfoDownload constructor also needs the new argument. A test should check that a download through the pages writes its calibration to the path it was given.